Each reply model repeats the same hand-written wrapper: an id, a result code or status, a message field, the data and a field list. The shapes differ only slightly, so they drift. The update-check reply should share the common definition while keeping exactly its current fields, names, order and defaults.

Today CheckUpdateModel is its own struct. It holds id from RecordDefaults::freshUUID(), code defaulting to -1, reason, data, and status defaulting to 0. Its constructor calls RecordDefaults::announceConstruction(), and its fields visitor walks id, code, reason, data, status in that order. Most siblings use either status with msg or reason, or code with message, and they default the message to RecordDefaults::missingMessageText(). This one is odd in two ways. It carries both code and status, and its comment says reason defaults to empty text, not the localised one. I am turning the siblings into aliases of ReplyEnvelope with a ReplyResult shape, so this reply needs its own shape, CodeReasonStatus, rather than being forced into CodeMessage or StatusReason.

That shape has to reproduce every quirk. The reason field must start empty, status must start at 0 and code at -1. The visitor names and order must stay the same, with status after data, and construction must still be announced. The include for ReplyEnvelope.h has to be added. CheckUpdateModelData stays as it is. A test should build a default CheckUpdateModel and check each default, including the empty reason. It should also record the names the visitor reports, in order, and check that a fresh id is generated for each instance.